Several test suites each set up their own fresh program folder, point the program at it, write korvalind.ini there and restore the program folder afterwards. The config loading tests and the log tests each carry a private copy of this, and the core data module fixture has a third. The copies drift apart, for example in how the folder is named. I want one shared way for a test to get a fresh program folder of its own, named after the test, with ini read and write helpers, usable by tests that need no data module.

Today CoreTest::SetUp builds a fresh directory from the test suite and test name, calls SetProgramDirForTesting, then resets process state and creates a TApplication and a TKorvalindC form. TearDown drops the application and clears the program dir. WriteIni and ReadIni belong to CoreTest. LoadConfigTest, in its own file, repeats the directory setup with a fixed name "load_config" and its own WriteIni. LogTest does the same with "log". Neither needs the data module, so neither can reuse CoreTest as it stands.

I'll split off a base fixture, ProgramDirTest, that owns dir_, the fresh directory named from the current test info, SetProgramDirForTesting in SetUp and clearing it in TearDown, plus WriteIni and ReadIni. CoreTest derives from it. It calls the base SetUp first, before ResetProcessState and the application, and the base TearDown last, after the application is reset, so the program dir is still valid while the form is destroyed. WriteAccountIni stays on CoreTest because it calls LoadConfig and belongs with the core tests. I'm not adding a separate support header. The base goes in the same fixture header, which the other tests now include in place of test_paths.h. LoadConfigTest becomes a plain alias. LogTest derives from the base, calls its SetUp before setting LogLevel, and calls its TearDown at the end, after clearing the broadcast client.

One side effect is that each test now gets its own directory instead of a shared "load_config" or "log" folder, so leftover files from one test can't affect the next. The existing load-config, log and core tests should pass unchanged. ReadIni should still return exactly what WriteIni wrote, since both use binary mode.